A pad with no stored colour should show blue inside the popover of a three-fader, one-pad group and green everywhere else: the main strip, eight-pad groups, and so on. That rule needs to be pinned down so the default colour depends on which bar the pad sits in.

The factory already lets a stored colour win over the group's colour. When no colour is stored, the default must depend on the bar being built. The presentation exposes this through lastCreatedBar, which a group button's tap sets to the group's catalog identifier. So the factory probably needs to check whether lastCreatedBar is the identifier of a "3slider1button-group" bar. If it is, the pad gets blue (RGB about 0.3176, 0.7255, 0.9451). If it is not, the pad gets green (about 0.2835, 0.56, 0.4076). I still need to look at how the factory reads the current bar, and whether it matches on the group prefix or on each numbered group.

The test loops over three cases: an empty bar, "3slider1button-group2" and "8pad-group1". Each case gets a SCOPED_TRACE. It stores the pad record under that group, sets lastCreatedBar, and builds the pad. I compare the colour names rather than the QColor values, because float round-tripping could make exact equality fragile. Including the eight-pad group checks that only the three-fader group turns pads blue, not every group.